The upload tests for the receiver drivers are spread over more than one fixture, and each test file keeps its own copy of the same small helpers: a list-of-strings alias, a way to run the Upload command and gather the message boxes it showed, and a way to start a simulated receiver. The upload matrix is one of these files. Its table also has rows that repeat sequences other rows already cover. The matrix should run on the same shared upload test base as the other driver and command tests, and only keep the rows that add coverage. That way the tests stay consistent and cheaper to maintain.

The matrix test derives from DriverFixture and WithParamInterface<Case>. For each case it starts a simulated receiver with StartReceiver, passing the model, the firmware version and, for family 2, a database header for "AMERICAS". It then sets the code and data flags from the case's Pick, scripts the dialogs and confirm boxes it expects, and calls app.OnUpload(). After that it compares DialogsOpened() to the expected list and ui.BoxTexts() to the expected boxes, counts the sentence sent, and checks the final status text. The expected lists are spelled out as std::vector<std::string>.

The neighbouring driver-run and upload-command tests are moving onto one shared upload bench. That bench supplies Plug in place of StartReceiver, a Strings alias, ExpectBoxes, a paced setting, and an Upload() that clears the log, runs the command and returns the boxes it showed. If the matrix stays on DriverFixture, it keeps a second way of doing the same thing. The older fixture's helpers and the shared bench would also probably drift apart. So I am moving the matrix onto the same base rather than adding local helpers of its own.

The port is mostly mechanical. The fixture base class changes, StartReceiver becomes Plug with the same options lambda, and the local vectors use the shared Strings alias. The run-and-check pair collapses into EXPECT_EQ(Upload(), boxes). The driver-runs fixture turns paced on in its constructor, so I set paced = true at the top of the test body as well, before plugging the receiver. That keeps the matrix under the same timing conditions as the other driver runs. One point to watch is that the message-box expectation is now checked before DialogsOpened(), and, as before, it does not carry the ui.Log().Dump() stream. The dialog check keeps that dump, which is enough to diagnose an order mismatch. I also need to check that the bench's Upload() clears the log before the run, so that nothing from Plug leaks into the box list.

I am also pruning the case table. The rows poi_code_over_data, db_code_flag, db_database, map3_code and map4_code each drive a sequence whose sentence, current-file text and code/data split, apart from db_database's, already appear in another row. For example, map3_code sends CMD,DBUPLOAD with the same code-file prompt as poi_code, and map4_code's code-only flag path is close to db_code's. The flag-driven family-2 paths are probably exercised by the driver-runs file and the per-family command test. Before I drop each one I still need to confirm that its exact combination of pick and completion message is covered somewhere.

The rows I keep still cover every family's key paths. These are the flag and Select picks, code-only, data-only and both-file uploads, family 2's doubled upload-file dialog when it sends both code and data, and the overwrite confirm that only non-family-2 receivers show when code is sent. The branches in the body that compute the caption, the number of upload-file dialogs and the confirm box stay as they are, so the remaining rows exercise them unchanged.

For the test itself, each remaining case should still pin down several things: the exact dialog order, the exact boxes returned by Upload(), that the case's sentence is sent twice, that the status dialog ends at "100%", and that the last prompt or current-file text matches the case. I also need the build to confirm that removing the DriverFixture include leaves nothing in this file that depended on it, and that the shared bench exposes ui, unit, Sent, Last and DialogsOpened with the same meanings as before.